Pasting a large block into an SSH terminal, or receiving a flood of output, does not go smoothly today. The worker sleeps whenever no data is ready, so typed input waits on that sleep. A flood can swamp the screen, and Ctrl+C typed during it waits too. When a paste is cut short because the shell ended, the user is not told. Output should flow at the pace the terminal can keep up with, input should go out promptly, and an interrupted paste should leave a visible notice saying how many bytes were sent.

Right now the channel header promises that no call waits for the server while holding the session. The worker gets by with data_ready and a fixed msleep when nothing has arrived. That sleep delays both reading and writing. Rather than make the sleep shorter, I want one channel call that waits up to a caller-given timeout for data. While it waits it should take in whatever else the server sends, such as window adjustments, and push out queued writes. This one call is the only exception to the non-waiting rule, so the class comment has to say that it holds the session only as long as its caller allows. data_ready becomes this call with a zero timeout. write keeps its behaviour and its comment now states that it never waits. take should gather everything that has already arrived into one piece, up to max_bytes, so fewer and larger pieces reach the screen.

The worker loop then blocks on the channel or on its mailbox, and stops reading while the terminal is behind so that the server's window holds back the rest of a flood. It also reports an unsent paste on exit, and the view shows that report as a notice. The test should paste much more than a shell reads before it exits. It should check that the notice appears and gives a sent count of at least 1000 and below 3000000.